Two test fixtures each carry their own copy of the same "wait for a started process, kill it if it overruns, return its exit code or -1" logic. I want one shared helper in the test support code so that both fixtures, and any future ones, behave the same way.

SettingsWholeTest::wait and AgentProcessTest::Wait have identical bodies. Each calls platform::WaitForProcess with the seconds converted to milliseconds. If the result is not WAIT_OBJECT_0, it terminates the process, gives it another 5000 ms to be reaped, and returns -1. Otherwise it returns the exit code as an int. Keeping two copies invites drift, so I'm moving the logic into platform::testing next to RunForOutput and WaitForProcessesToEnd.

The shared function takes a std::chrono::milliseconds limit, matching WaitForProcessesToEnd's signature, rather than a bare int of seconds. I'm keeping the fixtures' wait/Wait wrappers with their seconds parameter, so no call site has to change. The programs source now needs platform/process.h. The cast to DWORD of limit.count() keeps the old conversion. Behaviour should be unchanged: a timeout still kills the process and yields -1, and a normal exit yields the code. The existing tests that use these waits should cover it.